The deblemish engine's tests only exercise the scene in YUYV and planar I420, yet the engine also accepts packed data with swapped luma, planar and semi-planar 4:2:2, NV12 and planar 4:4:4. A bug in any of those layouts' luma or chroma access would go unnoticed. The engine's face-rectangle enlargement mode, selected through the init flags, is also untested. I want tests that show every supported layout removes the same blemishes as YUYV, leaves each plane untouched outside the face, and that the enlarged mode reaches just past the given box while the default does not.

The existing tests run the mole scene through `runDeblemish` on a `Yuyv` image, and `PlanarImagesAreCleanedToo` covers planar I420. Each of the other layouts the engine accepts has its own luma reader and its own channel reader and writer in the clone step. None of them are reached by any test, so a wrong pitch, a swapped channel or a write that leaks past the face could ship unnoticed. The init flags also choose how the face rectangle is handled, and only the facade's value, 33, is ever used.

For the layouts, I don't want to hand-write a converter per format. The imagekit `InteriorImage` already knows all of these layouts, so I'll include `imagekit/image.h`. For each layout I'll create an image with `ImgCreate` and call `ImgChunky2Plannar`, which probably sets up the per-plane pointers. I'll then fill it with `ImgSetPixel` from a packed Y/U/V value taken from the scene. I'll build the `AKFW_OFFSCREEN` from the image's pitches and planes, falling back to `img.data` for plane 0 when it is null, as it may be for packed layouts. Then I'll drive the public path directly: `ADB_Init` with flags 33, `ADB_SetFeaturePts`, `ADB_Deblemish` in place, and `ADB_UnInit`. The table pairs each external format code with its interior counterpart. YUYV and I420 are left out because they are already covered.

There are three assertions per layout. First, every pixel read back with `ImgGetPixel` is identical to its snapshot outside the face box widened by 4 on each side. Since the packed value carries luma and both chroma samples, this checks every plane, not just luma. Second, each mole's contrast falls below half of its original value. Third, the luma differs by at most 1 from a reference YUYV run of the same scene and box. Any layout-specific error will show up there. I allow 1 rather than 0 in case chroma subsampling nudges rounding, though I expect an exact match for luma.

One edge case is chroma resolution. NV12 and the 4:2:2 layouts share chroma across neighbouring pixels, so `ImgSetPixel` probably lets the last write win. The "before" snapshot therefore has to be read back from the image rather than taken from the scene, and I do that. Each layout gets fresh memory pools so a leak or failure in one layout cannot mask another.

For the enlarged mode, the comment will record that flags with low nibble 2 widen each face by about a tenth of its width. I'll take the forehead mole, which is the last in `s.moles`, and move the box's top to 3 pixels below the mole's lower edge. With flags 33 nothing above `box.top - 4` may change and the mole must stay. With flags 2 some luma above the box must change and the mole must drop below half its contrast. I'll print the counts so a borderline result is visible in the log.

This means `runDeblemish` needs a flags argument, presumably defaulting to 33 so existing callers are unaffected. I still need to check how that helper passes flags to `ADB_Init`. The tests should pin down per-layout equivalence with YUYV, zero change outside the margin in every plane, and the opposite behaviour of the two rectangle modes at a mole just outside the box.